On Windows, a form that has already been unloaded can still run its Resize handler. This happens when its window state is set, or when the window gets a size message while it is closing. The Qt backend already holds Resize back once a form is unloaded, so the two platforms behave differently. Each backend also keeps its own copy of the rules for unloading: cancelling, asking again while the Unload handler is running, and closing during shutdown. The fix should make both backends give the same answer and never call user code on an unloaded form.

Today `Win32Form::HandleClose` and `QtForm::HandleClose` run the same steps. If the toolkit is ending or the form is already unloaded, they allow the close. If `inUnload_` is set, they refuse it. Otherwise they set `inUnload_`, call the Unload handler with a cancel flag of 0, and clear `inUnload_`. A non-zero cancel keeps the form. If the handler does not cancel, they set `unloaded_`, stop the timers and notify the toolkit. The Qt side checks `unloaded_` before calling `resize_` in `HandleStateChange`. The Win32 side checks only `toolkit_.Ending()`, both in the deferred branch of `SetWindowState` and in `WM_SIZE`. Closing or tearing down the window can produce a size message, and that is probably how a Resize reaches VB code after Unload has run.

I could add the missing `Unloaded()` checks and stop there. But that gap exists because the state machine was copied into each backend and the copies drifted apart. So I'm moving the flags and the handler into one shared object in platform/common. Both forms will hold it as `unload_`. It stores the handler through `OnUnload`, reports `Unloaded()`, and answers a close request with Close, Keep or Unloaded. Each backend keeps only its own follow-up: stopping timers and posting `kFormUnloadedMessage` on Windows, or queueing `FormUnloaded` on Qt. Every other place that read `unloaded_` now goes through `Unloaded()`, including `Show` and `Unload`. I'm also adding that check to both Win32 resize paths.

The edge cases have to stay as they are now. During shutdown the answer is Close without calling the handler, and the form is not marked unloaded. A request made while the handler is running gets Keep. A cancel gets Keep and leaves the form usable for a later attempt. A request after a real unload gets Close. A unit test for the shared object should pin down each of these, and also that the handler runs exactly once per accepted unload. On Windows, changing the state or size of an unloaded form should not call Resize.